On Windows, when a file that carries the hidden or system attribute is rewritten with replaceFile, it probably comes back as a plain, visible file. Files such as return files are kept out of an operator's sight on purpose, so rewriting one should leave its hidden and system attributes in place, with the new contents. A regression test should pin this down.

replaceFile probably writes the new contents to a temporary file in the same directory and renames it over the target; the killed-run test shows such temporaries can be left behind. On Windows the fresh temporary file is created with default attributes, so whatever hidden or system flags the old file had are probably lost when it takes the target's place. The fix I have in mind, in the implementation file still to be checked, reads the target's attributes before the swap and keeps the hidden and system bits on the result. That seems better than rewriting the target in place, which would give up the all-or-nothing replacement the temporary-file scheme exists for. It also needs a look whether a hidden target makes the replace call itself fail, since the result must keep those bits either way.

The test file needs windows.h under _WIN32, where it now only has POSIX headers under the opposite guard. In TextFileOnDisk, the test writes "old", sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM and skips if the file system does not keep those bits. It then replaces the file with "new" and checks both the contents and that both bits are still set. At the end it resets the file to FILE_ATTRIBUTE_NORMAL so the fixture's cleanup is not blocked.